The designer's picture picker builds its own picture library, so it shows stale numbers after tiles are dragged or pictures are added in the picture window. Dragging a tile also renames files right away, when it should only reorder them. The picker should match the picture window's current numbering.

Today the designer builds its own PictureLibrary once, in its constructor. The picture window keeps a separate library_. In MoveTile, after library_->MoveTile succeeds, the window calls RenameByPositions and then RefreshList. So a drag renames files on disk and reloads the list, and the designer's copy never learns of the change. I want only the order to change on a drag, since generation follows that order. The names should stay as they are until "文件名整理" (TidyFileNames). So MoveTile will stop after ShowTiles.

For the picker to follow the window, the two need to share one library. The workbench will own it through ProjectPictures and SetProjectPictures. The designer fetches it when the picker opens and holds the shared_ptr for as long as the picker is shown, so a reload that swaps the workbench's copy does not pull it out from under the dialog. In the RefreshList callback, for the Project kind only, the window hands the newly loaded library and loadedFor_ to the bench.

The picker has to go through Tiles and each tile's Slot, not Store.Count, so it honours the moved order. A test should drag b.jpg to first place and check that the picker shows it as picture 1. It should then import a third picture and check that the picker offers three.